The C++ sources don't follow one consistent layout. Some short functions fit on one line and others are spread over braces. Wrapped arguments and wrapped ternaries are indented differently from file to file. Long calls run past the line width. The code should read as one formatter's output so that later diffs show only real changes, not whitespace noise.

In this file, StandIn::start indents the continued argument list inside the QStringList braces by eleven columns too few. StandIn::script breaks the control call after its second argument, and the rest of the call fits after a break at the assignment. StandIn::reset is a one-statement body spread over four lines. The other files have the same drift. The reset and stopOwnTimers hooks are set out differently, short functions like flag and vendorWebSite are expanded, and some lines run past the width. Trailing "} // namespace" comments use one space where other comments use more.

I want a single formatter pass over all of them, with one-line short functions, breaks at the assignment before breaking inside a call, a wider column limit, and consistent trailing-comment spacing. Doing it by hand would drift again, so the formatter configuration should probably live in the project. No tokens, logic or strings may change, only whitespace and line breaks. The GETTER macro's continuation backslashes get aligned, and it needs to keep expanding to the same getter. The test is that the build and existing tests behave exactly as before, and that reformatting the tree again produces no changes.